Saving through a symbolic link behaves differently depending on which caller does the save. The deal-file and settings-file savers each follow links in their own way, and a link whose target does not exist yet gets replaced by a plain file instead of the file it points to. Error reporting is also inconsistent: some calls return a flag and a message, others an optional plus an out-parameter. I want the atomic file replacement to handle links itself, correctly and in one place. It should report failures the same way the rest of the code does.

Right now `ReplaceFileAtomically` takes a path and writes it without thinking about links. It creates a temporary file from a `.kesto-XXXXXX` pattern in the folder of the path, flushes it, renames it over the path, and returns an `IoResult` of ok plus error text. `ReadWholeFile` returns an optional string and fills an optional error string. The link handling lives in the callers. `ReplaceDealFile` checks `is_symlink`, resolves with `weakly_canonical`, rejects anything that exists but is not a regular file, and then calls the replacement. `SaveHiveFile` repeats much the same steps with its own wording. So there are two copies of the logic and two different messages.

The copies also share a weakness. `weakly_canonical` only resolves the part of the path that exists. If a link is dangling, its target counts as missing, so the link path comes back more or less as it was. The rename then lands on the link and replaces it with a regular file, which breaks the arrangement of keeping the file elsewhere through a link. I want the write to reach the file the link names, whether or not that file exists yet.

So I'll follow the chain by hand inside the file I/O code. At each step I look at `symlink_status`. If the entry is not a link, that is the file to write. Otherwise I `read_symlink` and join a relative target onto the link's parent folder. I stop after 40 hops, which is as many as the system follows, and report ELOOP through the same strerror path. When there is no link at all I return the caller's path untouched, so messages still quote what the caller passed. Only a followed chain is lexically normalised. A `read_symlink` failure is reported as "cannot follow the link" with the original name. One more benefit: `DirectoryOf` now works on the resolved file, so the temporary file sits beside the real target and the rename stays within one folder.

After resolving, `ReplaceFileAtomically` does the check the callers used to do. If something exists there and it is not a regular file, it fails with "<path> is not a file". The existing body becomes a private `WriteAndRename`. Errors move to `Status` and `StatusOr<std::string>`, matching how `RegistryHive::Parse` and `ReadDealFileBytes` are moving. In `ReadWholeFile` I also save errno before `close`, since `close` may change it and the reported reason would then be wrong. I'll move `DirectoryOf` below the anonymous namespace so the public functions sit together.

Other code has to follow. `ReplaceDealFile` goes away, or becomes a plain call, because the shared function now does its work. `SaveHiveFile` loses its own link logic. `ReadDealFileBytes` and `LoadHiveFile` switch to `StatusOr`. The header declarations need updating, and whether `Status`/`StatusOr` are already declared there still needs a look. Any remaining users of `IoResult` or of the optional form of `ReadWholeFile` probably need updating too.

The tests should move to `.Ok()`, `.Reason()` and `.value`. The directory case should now expect exactly "<path> is not a file" and leave the directory's contents alone. I also want tests for a link to an existing file, checking the link survives and the target changes. Others should cover a dangling link, where the target gets created and the link stays a link; a relative chain of two links; a link loop, which must fail rather than spin; and a read-only folder, which must keep the old file.